The engine tool describes a game request twice. The single-move request and the whole-game request each carry their own copy of who moves first, the strength and the scripted random draws, and both hard-code a default strength of 3 instead of using the game's own default. A command-line request also arrives in a different shape from a batch line, so the runner has to convert between them. Usage and version are special cases the runner must know how to print. I want one shared description of a game's setting and a default strength that follows the core game. Command-line and batch requests should reach the answering code in the same form, and usage and version should simply be text to print.

Today `MoveRequest` and `PlayRequest` each declare `first`, `strength = 3` and `random`. `Invocation` lists both of them beside `SelfPlayRequest`, `BatchRequest`, `HelpRequest` and `VersionRequest`. So the runner tests which of the two request types it holds and wraps it into a `Request`. It also handles help and version in separate branches that call `UsageText()` and `VersionText()`. The literal 3 can drift from the engine's real default, and every new setting would have to be added twice.

I'll move the three shared fields into one base struct that both requests derive from. Its strength default will come from `kDefaultStrength` in core/GameState.h. I'll also put the side names "human" and "computer", ordered like `FirstPlayer`, next to the enum so that any reader can share them. `Invocation` will hold `Request` directly. The runner then only calls `std::get<Request>`. Help and version collapse into one type carrying the text, filled in when the command line is parsed, so printing is one branch.

Other code has to follow. The command-line parser must build a `Request` and the text. The fuzz checks that test for help and version must look for the text type instead. Any aggregate initialisation with designated members probably breaks, because fields now sit in a base, and that needs a look. Tests should pin three things: an unspecified strength equals the core default, a move or play command yields the `Request` alternative, and `--help` and the version request produce exactly the usage and version text.